The video windows test's local helper struct for its card recordings is called `Recording`. The project is gaining a shared type with that same name, and the test needs to keep building once that type becomes visible to it. The test's behaviour must not change.

The test keeps a small struct in its anonymous namespace, called `Recording`, with a file name and a camera count. `kRecordings` is built from it, and `initTestCase` loops over it to synthesise each file and add it to the card image. Elsewhere the project is moving to a `Recording` type in catalogue/Recording.h that other code uses through `Recording::vexaFile` and `Recording::ofCameraFiles`. Once that header reaches this test, probably through its includes or namespace usings, the local name clashes with it or at least becomes ambiguous and misleading.

I only rename the local struct to `CardRecording` and update the array and the range-for loop. Qualifying every use would be another way, but it adds noise, and a distinct name makes plain that this is fixture data, not the catalogue type. The entries, the camera counts, `kSeconds` and the tool calls all stay as they are. So the existing test cases still cover this, and they should pass unchanged.